The gRPC client decides for itself which status codes mean "answered", "timed out", "unreachable" or "failed", in a switch written inline. Other transports probably need the same classification, and keeping separate copies means they can drift apart, so one transport might report a dead server as a plain failure while another reports it as unreachable. The mapping from wire status to simulator error kind should be defined once and shared. The messages users see today, including the oversized-message hint, should stay the same.

Right now GrpcSimulator turns a non-OK status into a SimulatorError with a switch on grpc::StatusCode. UNKNOWN becomes answered with the server's message. DEADLINE_EXCEEDED becomes timed_out with a "no answer to 'op' in time" prefix. UNAVAILABLE becomes unreachable with the address. RESOURCE_EXHAUSTED becomes failed with a note about the message limit from message_limit_text(max_message_). Everything else is failed with the raw message. The classification and the wording are tangled together, so nothing else can reuse the code-to-kind rule.

I am moving the classification into a shared wire_errors helper, kind_of_grpc. This client will switch on the resulting SimulatorError::Kind and keep only the wording, which is local to it: the op name, address_ and max_message_ all live here. I considered making the helper also build the messages, but that would drag transport details into shared code. The one wrinkle is RESOURCE_EXHAUSTED. Its kind is simply failed, but its text differs, so after the failed case breaks out I compare the raw code against a GRPC_RESOURCE_EXHAUSTED constant from wire_errors, not grpc::StatusCode directly. That probably lets the header avoid depending on gRPC types. The comment about our server reporting its own failures as INTERNAL belongs beside the mapping in the helper.

The switch over Kind has to cover all four enumerators with no default, so the compiler flags a new kind. Code falling out of the switch must reach a throw. The shared helper needs its own header and source, and other transports should be checked to see if they can use it. Tests should pin each of UNKNOWN, DEADLINE_EXCEEDED, UNAVAILABLE, RESOURCE_EXHAUSTED and an unmapped code such as INTERNAL to the expected kind, and check that the message texts come out unchanged.